While the view is idle the scene is not drawn, yet a ticking HUD clock, a fading glow or the spectrum bars still set the general redraw request. That probably wakes the full scene draw, even though only the parts over it changed. When the view is idle and only those overlays change, only the overlays should be redrawn, over the kept scene image and only where they changed. A paint on a device that has lost its last frame must still give a correct picture. Snapshot runs should not wait on frame pacing. Setting TERRANOX_FRAME_STATS=SECONDS should print frame counts to stderr at that interval, so the savings can be checked.

Today `drawPass` does one of two things. While `processState().renderEnabled` is set it calls `render()`, sleeps for the pause that `pacer_` returns and marks `presentNeeded_`. Otherwise it only sleeps 30 ms. The HUD and the sound layer raise `forceRedraw` whenever anything of theirs moves. That probably drags the whole scene back into drawing, so a clock that ticks once a second keeps the full render alive. Both `kWmPaint` handlers only set `presentNeeded_`, which assumes the device still holds the last frame. With a swap that throws the frame away, that present shows nothing useful.

I want a separate request, `overlayRedraw` in the process state: an area in back-buffer pixels, or "whole". The overlay producers grow it in place of setting `forceRedraw`. In the idle branch of `drawPass`, a non-empty area means I call a new virtual, `renderOverlays()`, and mark a present. The application forwards that call to the core's `drawOverlays` with the area, and the HUD skips elements whose coverage misses the clip. The scene is never touched. I clear the area once per frame after all units have drawn, so one request serves every unit and does not stick around. I considered keeping `forceRedraw` and adding a flag beside it. An area is better: a gliding element must be redrawn where it was and where it now is, and unknown coverage can still fall back to whole.

Paint goes through a new `repaint()`. If every device keeps its last frame, marking a present is enough. If any device does not, I ask for a whole overlay redraw instead. The application's own paint handler needs the same split, and it still presents directly when the cooperative level is Ok. When rendering is enabled a full render runs anyway and the area is simply cleared afterwards, which is harmless. For snapshot runs I drop the pacer sleep, because a frame written to a file has no display to wait for. The pacer still measures the draw, so its bookkeeping stays intact.

For observability I count drawn, overlays-only and presented frames and expose them through `frameCounts()`. `run()` reads `TERRANOX_FRAME_STATS` with `atof`, so a missing, zero or unparsable value leaves reporting off. `reportFrameCounts` sets its baseline on the first call. It then prints the per-interval differences along with the app time and the real elapsed span. Tests should pin several things. An unchanged HUD leaves the area empty. A moving element yields a bounded, non-whole area that covers both its old and new places, and `forceRedraw` stays clear. An idle frame with a pending area bumps the overlays-only count and not the drawn count. A paint on a device that does not keep its last frame requests a whole overlay redraw.